When a picture is saved, the photo album folder inside the data folder gets created or chmodded without checking what is there. In a shared data folder, another user's link, folder or file at that path is trusted. The album should only ever be a private folder of ours. Anything else should be refused with an error, and its pictures should not be listed.

Today PhotoAlbum::save calls create_directories on folder_, ignores the error, and then calls chmod with 0700. chmod follows a symlink, so a link placed by someone else would make us change the mode of the folder it points to and write our picture there. A folder owned by another user is also used as it is. contents() lists whatever folder_ resolves to.

AppDirectories already has the right check in the file-local preparePrivateFolder. It uses lstat, creates with mkdir at 0700, refuses a symlink, a non-folder or a foreign owner, and tightens the mode otherwise. I'll expose that function in the header instead of writing a second copy. I'll also add isOwnFolder, a lighter check with no side effects, for contents(). A photoAlbum() accessor keeps the path defined in one place.

save should log the refusal and return it in the error. A test over a world-writable (1777) data folder should cover four cases: our own 0777 folder gets tightened and saves; a link, another user's folder (root-only, skipped otherwise) and a plain file are refused. In every case the link target must stay untouched.